When the save dialog offers several file types (filters separated by ";;"), a name typed without an extension always gets the one fixed default suffix, whichever type the user picked. The file should instead get the extension of the chosen filter, so the saved file matches the format the user asked for.

Right now TQtDialogs::AskSaveFileName sets the name filter and calls setDefaultSuffix(suffix) once, before the dialog opens. Qt then appends that suffix to any bare name, so a caller offering, say, bitmaps and another format gets a name ending in the first suffix even after the user switches filters. The fix belongs inside the dialog. A caller could inspect selectedNameFilter() after exec() and rename the file, but by then the name has already been completed, and the overwrite check (which we turn off with DontConfirmOverwrite) would be looking at the wrong file. I'll update the default suffix on filterSelected, pulling the first "*.ext" out of the picked filter text with a regular expression.

Edge cases. A filter with no "*.ext" pattern, such as "All files (*)", leaves the current suffix as it is, so the last matching filter's extension or the original suffix still applies. A filter listing several patterns contributes only its first extension. A name that already has an extension is left alone, as Qt does today. The interface comment on TDialogs::AskSaveFileName needs to mention ";;"-separated filters and the per-filter suffix. A test should check that picking the second filter and typing a bare name returns that filter's extension, and that picking a pattern-less filter keeps the previous suffix.